String names are hashed with a fixed function that is the same in every run. So a file can carry many names that are built to share one hash, and they all land on the same index slot, which makes loading and lookups slow. Each table should hash with its own unpredictable key, while tests can still fix the key and get repeatable hashes.

Today `hashName` is a free function with constant multipliers and lane seeds. The `StringName` constructor calls it, so any caller can build a name and its hash without a table. Because the function never changes, a set of names that collide once will collide every time. To fix that, the hash has to take a key. I want the key to belong to the table rather than to a process-wide seed. That way a test can build a `StringTable` with a known key through an explicit constructor, and the default constructor picks a random one.

Lookup and append must agree on the key. So `StringName` becomes a plain pair of bytes and hash, with no constructor of its own, and the table hands out names through `nameOf`. The `string_view` overload of `containsName` goes through it. Every place that built `StringName(...)` directly has to change: the reader uses `run_.table.nameOf`, and the test helper `add` uses the table too. The hasher itself moves to its own header. `hasher_` is initialised first in the constructor's list, and I need to check that its declaration order matches.

The tests should pin down these points:
- An empty view without bytes hashes the same as `""`.
- Different names still differ.
- Names made to collide under one key fill only one slot under that key, but spread widely under another key and under the random key.
- Two default hashers really get different keys.